When ReadFrame reads a frame, it allocates the full announced length as soon as the length prefix arrives. A peer can announce a large frame, up to the limit, then send little or nothing, and the service holds that memory anyway. Memory held should follow the bytes actually received.

Today ReadFrame checks the length prefix against the limit and the empty rule. It then calls frame.assign(length, 0) and does one read for the whole body, so the allocation happens before any body byte arrives. The limit caps the size, but every connection can still pin a limit-sized buffer just by sending a header. I will read the body in fixed chunks of 64 KiB. Before each read I grow the vector by only that chunk, and I reduce the remaining count after each successful read. If a read fails partway, the function still returns kClosed. Allocating up front and shrinking on failure would not help, because the memory is held while the read waits.

Edge cases: with a zero length the loop never runs and frame is left cleared, which matches the old result. Lengths that are not a multiple of the chunk end with a short final read, taken from std::min. That needs <algorithm>. Resizing many times costs a few reallocations for large frames, which is acceptable. A test should check that a frame larger than one chunk comes back byte-for-byte intact, and that a body cut off mid-chunk reports kClosed.